The platform object hands out almost nothing about the loaded image. Asking it for the current or original image, the background mask for a set of parameters, or the original representation always fails or returns empty. Histograms, layer-mask previews and resized copies for the AI models cannot be produced. A second platform cannot start from another one's image and settings, and releasing the platform frees it even while a plug-in host still holds it. I want these requests answered from the loaded image, with every buffer handed out freed correctly, so previews, histograms and mask overlays work in the host.

Right now `GetImage` returns -1 without looking at its arguments, `getBGMask` returns nullptr, and `getOriginalRep` returns a null `const void *`. Nothing in the object keeps the decoded images or their analysis, so there is nothing these calls could answer from. `Release` runs `teardown()` and then `delete this` unconditionally. That is wrong when the platform belongs to a Photoshop filter record whose host may still reach it.

I don't want to rebuild image storage inside this class. I'll give it an owned image holder, a `BVXPlatformMac`, created in `init` with the same product id, directories, low-res flag and precalc mode. `GetImage`, `getBGMask`, `getOriginalRep`, `createRawEngine` and `fillLutContextsInParams` pass through to it. Each one still gives its old failure value when there is no holder, and `createRawEngine` falls back to a plain `BVXRawEngine`. `getOriginalRep` now returns a `QImage`. I'm also dropping const from `processingDelegate()` and from the landmarks pointer of `setDetectionFacemesh`. The header and every caller of these three signatures still need checking. Order matters at shutdown. The holder's analysis releases engine objects, so the destructor marks it destroyed and resets it before `teardown()` unloads the libraries. `Release` marks it destroyed, takes `m_processingLock` so that no running step is mid-flight, and calls `Destroy(true)`. After that it deletes itself only when `m_filterRecord` is null.

Everything else is built on `GetImage`. `CopyImageResizedForAI` accepts only 8-bit sources with 3 or 4 bytes per pixel and needs the engine's `BVX_Resize`. With `keepAspect`, it sets the long side from the ratio using floor. It rejects sizes whose stride or total byte count would overflow int32. When the caller's `data[0]` is null, it fills in the dimensions and returns 0, so the caller can allocate height × stride bytes and call again.

`GetHistogram` intersects the crop's bounding rect with the image. It zeroes the output and returns 0 when that region is empty. It counts R, G, B and a 0.3/0.59/0.11 luminance, stepping 4 or 3 bytes per pixel. With smoothing, it convolves with a 7-tap kernel and scales every table against one shared peak. Without smoothing, it uses the largest four-bin sum divided by four: the colour channels share the smallest of their three peaks and luminance gets its own.

`CreateMask` checks the layer indices and rejects layers that are equal. It derives the mask aspect from the crop and swaps it when the crop angle calls for that. It builds primitive and unit masks and writes RGBA with alpha equal to half the unit value, inverted for radial masks unless the mask is already inverted. The first record shows blue and the second red, and the lower layer always goes to the lower layer's record. If building the second mask fails, the first buffer is freed before returning. Buffers from `CreateMask` are registered in a mutex-guarded list. `ReleaseThumbnail` frees only pointers found in that list, and `teardown()` frees whatever is left.

`initWithPlatform` copies directories, paths, custom masks, detection data and flags from another platform. It loads its own libraries and LUTs. For a low-res copy it reloads that platform's unedited preview as both preview and full image. The ISO/camera/lens properties are restored after that load, because loading resets them. Loading, correction, processing, face and thumbnail entry points remain stubs that return -1. `ApplyPhotoshopColorCorrection` and `toLowRes` return 0.

Tests should cover several cases. A null-data resize query returns 0 with the right width, height and stride. `ReleaseThumbnail` on a foreign pointer frees nothing. `thumbnailCount` reads 2 after `CreateMask` and 0 after both records are released. `CreateMask` with equal or out-of-range layers returns -1. An empty crop yields an all-zero histogram. `Release` with a filter record leaves the object usable.